The worker's front end should answer ACME challenge requests by relaying them to the controller, ahead of the proxy's routes, so that certificates for hosted sites can be issued. The data plane needs an HTTP client factory for the controller. Every place that builds a data plane, including the proxy test harness, must supply one.

The front end is getting a challenge relay endpoint that sits before the proxy's routes. It asks the controller through the "controller-enrollment" client of an HttpClientFactory. WorkerDataPlane therefore now takes a HttpClientFactory reference, which it passes to WorkerFrontEnd and which must outlive the data plane. ProxyHarness builds its data plane with state_, the default certificate, logs_ and options, so it also needs a factory that lives as long as data_plane_. I make it a member declared before data_plane_. Members are destroyed in reverse order, so the data plane is torn down before the factory it refers to.

The proxy tests never send challenge requests, so a default-constructed HttpClientFactory with no controller configured is enough. I say so in a comment, as the entry point does with its own unconfigured factory. The member needs the factory's header. The existing proxy tests should keep passing unchanged. Testing challenge relaying belongs to the front-end harness, which gets a real controller-side configuration.